The service-stopping tests repeat themselves. One test builds its own output stream even though the fixture already provides one. The open-failure test checks the same diagnostic format a second time, just with a different error code. Along with the wider tidy-up of the test suite, these tests should be trimmed so each behaviour is checked once. Nothing they actually guard should be lost.

In RunningServiceWithDependentsStopsDependentsFirst, the test creates a local std::ostringstream and passes it to StopServiceByName. The fixture already has out_ for exactly this purpose, and every other test here writes to it. So I'll pass out_ and check out_.str() is empty. The behaviour under test stays the same: both wzcsvc and wlannotify end up Stopped, each gets one stop control, and no handles are left open. Since out_ belongs to the fixture, I should confirm it starts empty for this test. The other tests in this fixture reset it with out_.str("") before reuse.

OpenFailuresPrintTheDiagnostic checks the OpenService() failure block several times. The access-denied case already pins down the layout: the header line, then the "error code" and "message" lines. The "nosuchservice" case with 1060 only repeats that layout with different text. I'll drop that case and keep the access-denied case and the manager-open failure that follows. Before I do, I still need to confirm that looking up an unknown service name is covered somewhere else, so that path is not left untested. This matches the consolidation going on in the other test files, where overlapping tests are merged and a shared CoreTest fixture replaces hand-written setup. I'll run the suite afterwards to make sure the remaining assertions still pass.